In the test for AddDirectoryPatterns, the comment on the "*.mp3;;*.ogg" case reads "an empty text counts, as designed". That wording is vague and sounds like a defended quirk. It should say plainly what the assertion checks, so readers understand the expected entry list.

The test feeds "*.mp3;;*.ogg" to AddDirectoryPatterns and expects the texts "All compatible Files", "*.mp3", "", "*.ogg". The empty string between the two separators shows up as its own entry. The comment beside it, "an empty text counts, as designed", does not say what it counts as. The "as designed" part reads like a justification rather than a description. Someone scanning the test would have to infer from the expected list that the empty segment becomes a pattern entry.

I only want to reword the comment to "an empty text counts as a pattern", which states exactly what the expected QStringList pins down. Neither the assertion nor the expected values change, so behaviour and test coverage stay the same. The neighbouring checks are untouched: an empty input yields empty, and {"", ""} yields empty too. Those two inputs are the contrasting edge cases, so the comment only needs to describe the embedded-empty case clearly.